Website checks run without any visibility into volume, outcomes or timing. An operator cannot tell how many checks are in flight, how many started and finished, how answered checks split between success and each failure code, or how long targets take to send response headers and to finish. We need the check path to feed the service's metrics so that these can be graphed and alerted on. That covers started and ended checks, checks answered with their outcome code, time to headers, and total time, including checks that were aborted or failed to transfer.

At present, WebsiteCheck's constructor starts the transfer through client_.send and the destructor only calls cancel(). assemble() has three exits. If the transfer never ended, it was abandoned, and it returns failed_check with aborted_failure(). If the outcome holds an error, it returns failed_check with that error. Otherwise it records the delivered head and body using delivered.head_time and start_. Every reply built from a WebsiteResponse goes through answer_with, which wraps reply_protobuf. Nothing is counted anywhere. I will rely on a metrics counters header, which probably needs adding or extending with start, end, answered, head-time and total-time entry points.

I put the start count in the constructor next to send and the end count in the destructor after cancel(). Every constructed check is then balanced by exactly one end, and the difference gives checks in flight. Counting ends inside assemble instead would miss checks that are destroyed without being assembled. For outcomes, answer_with is the single choke point for responses answered with 200, so I count there. The code is 0 when response.errors is empty, otherwise the code of the first error. This assumes 0 is never a real error code, which I should confirm. The 500 fallback from a failed serialisation is not separately counted, although the count already happened at entry.

Timing differs by exit. A successful transfer has real timestamps, so head time is head_time minus start_ and total time is end_time minus start_. The aborted and error paths have no delivered timestamps, so I observe total time as Clock::now() minus start_ and skip head time. Tests should check that constructing and destroying a check increments started and ended once each. They should check that an empty error list counts as 0 and that the first error's code is used otherwise. They should also check that each exit of assemble records total time, and that only the success path records head time.